The score's tangent-linear covariance step expects P as a raw dense matrix and reads only its lower triangle, because a recursion may leave the upper triangle stale. The filter, its steady-state rule and its step records now hold the predicted covariance as a dedicated covariance type. The score pass should accept P in that same form, so that it reads P exactly as the filter stores it.

Today predict_dp takes P as an Eigen::MatrixXd. Its sandwich loop pulls each needed column out of P's lower triangle with core::lower_column, because the upper triangle may be stale. The filter side is changing so that FilterStep::cov, FilterResume::cov and SteadyStateRule::after_update all carry a core::StateCovariance. If predict_dp kept a dense matrix, every caller would have to reassemble one from the filter's storage. So I am switching the parameter to const core::StateCovariance& and letting P.column(column, x) fill the column buffer. How P's triangles are stored then stays inside that type.

The workspace buffers are renamed at the same time. I now take the two vectors from ws.column() and ws.column_times_t() instead of reaching into ws.scaled and ws.product directly. The header comment also has to change: it should no longer promise that P is exactly symmetric or that only its lower triangle is read. The rule on dP stays as it was (exactly symmetric), and so does the aliasing rule on out. This header needs state_covariance.hpp included. A test should check that predict_dp gives the same result, bit for bit, with and without an update, for a P whose stored upper triangle differs from its lower one. It should also cover a dT that has several entries in one column, so that the column is formed only once.